The bench cannot show what the firmware writes into the interrupt priority registers. Only the masked level is kept, so a bring-up that writes small values reads back as every interrupt sharing one level, and nothing says what the code asked for. I want each priority write to appear on the run timeline, with the vector and the byte as written, and a test that pins the bytes bring-up writes. Separately, the periodic-report tests cover a tick during a ringing call but not during an answered call. That case also needs coverage: nothing is posted, and the interval count carries on.

Today Board::setPriority stores `value & kImplemented` in priority_, keeping only the top kPriorityBits bits, and leaves no trace on the timeline. Any value below the lowest implemented bit collapses to level 0. A test can therefore only see the effective level, never the byte the firmware chose. I want to record the write itself. I'll add a RecordKind::Priority whose value is the vector number (deviceInterrupt + kFirstDeviceVector, to match how interrupt enter/exit records use vector numbers) and whose detail is the unmasked byte. Recording the masked byte instead would throw away exactly what I'm trying to see. Timeline::line needs a case for the new kind so dumps stay readable.

The bring-up test runs entry::bringUp for 100 ms and collects Priority records into a map keyed by vector. If a vector is written more than once, the last write wins, which is the state that matters. The data-sheet vectors are GPIO F 46, UART4 76, TIMER1A 37 and TIMER0A 35, and the test expects the bytes 1, 2, 3 and 5 on them. The comment should say plainly that, with only the top three bits implemented, all four land on level 0. The test fixes the bytes as they are written today, so the requested levels are visible to whoever looks at them next. It needs `<map>`.

The answered-call test mirrors the existing ringing-call one. RING arrives at 10 s, a PF4 press at 20 s answers it, and NO CARRIER comes at 60 s, with the run going to 86 s. The console should show `callStatusFlag : 2` and the "NO POST DATA TO SERVER" line with callStatFlag 2. The modem should receive only ATA before the single report at 80 s, which shows the count still runs from 20 + 10.